Several dialog layouts each build their own OK/Cancel button row, so the same few lines are copied across the preferences, save, range and point-preference dialogs. We want one shared definition of that row, so every dialog gets the same buttons and a later change only happens in one place.

Right now PreferencesDialogFunc makes a horizontal wxBoxSizer inline. It adds wxID_OK "OK" and wxID_CANCEL "Cancel" buttons with wxALL and a border of 5, then adds that sizer centered. The save and set-range files each have their own private Buttons helper in an anonymous namespace that does the same thing. The point prefs file builds the row inline too, but it also puts wxALIGN_CENTER on each button. I'll move this into one OkCancelButtons(parent) in a shared header that each file includes, and delete the local copies.

One catch: the helper probably uses plain wxALL for the buttons. The point prefs row then loses its per-button wxALIGN_CENTER flag. In a horizontal row of same-height buttons that should look the same, but I should check. Each caller keeps its own flags for where the row sits, like wxALL, 5 in point prefs. After the change, the dialogs should still show OK and Cancel with the standard IDs, so the default affirmative and cancel handling stays as it is.